The type-creation code keeps its own small allocator so that a deque's size check does not pull in a libstdc++ 11+ symbol (GLIBCXX_3.4.29), which would stop the wheel from installing on manylinux_2_28. Only that one container is covered. The std::vector of slots right beside it still uses the default allocator and may reach the same runtime function. Any other container elsewhere in the project would need its own copy of the workaround. I want every standard container in this file to avoid that symbol, using one shared approach, so the wheel keeps installing on older Linux.

Right now create_type uses a file-local TextAllocator only for the static deque that keeps the doc and qualified-name strings alive. Its allocate throws std::bad_alloc when n exceeds SIZE_MAX / sizeof(T), so the deque's map never reports an impossible size through the newer libstdc++ function. The std::vector<PyType_Slot> of slots still uses std::allocator. A vector's growth path can probably reach that same length-error reporting. So the file likely still depends on the symbol the workaround was meant to avoid.

I don't want to add a second local allocator or widen the anonymous-namespace one. The platform memory header already holds allocation helpers, and a general Allocator there can serve every container. It gets an explicit rebind and an optional Advise hook, which is a function pointer that sees each new block before the container writes to it. Here it stays at its nullptr default, so behaviour matches TextAllocator. Because of the non-type template parameter, the converting constructor and operator== are templated on U with the same Advise, and rebind is declared explicitly rather than deduced. With the header in place, this file can drop <cstddef>, <cstdint> and <new> and include the memory header instead. Both the deque and the slots vector then take Allocator. Any code that passes slots.data() to PyType_FromSpec keeps working, since only the allocator changes.

Other files probably contain more default-allocated containers that need the same switch, and that still needs a look. The check I trust is on the built extension: inspect its versioned symbol requirements and confirm nothing needs GLIBCXX_3.4.29. A runtime test is less useful. Beyond that, creating a type should still yield the right __doc__, __text_signature__ and qualified name.